The command-line render works out the job's plan (grid, view, warnings) once to print its warnings and then again inside the render. The plan should be worked out only once. A failure while planning should also be reported like a computation failure, not escape unhandled.

Today the command-line Render calls optics::Plan to collect warnings, and then Compute calls optics::Render(job), which runs PlanFor(job, pupils) again. The grid and view are derived twice. The Plan call also sits outside Compute's try block, so a ComputationError or std::bad_alloc thrown while planning escapes instead of producing the "message." complaint and kExitFailure. I will add an overload, Render(job, plan), that takes the plan by value and moves it into the result. The existing Render(job) becomes Render(job, Plan(job)), so its behaviour stays the same. The pupils are still built by PanelPupils inside the overload, because the imaging loop needs them. The plan must come from the same job; I'll say so in the header comment.

On the command-line side, I'll turn Compute into a generic Attempt that takes a callable, so Plan and Render share the same error handling. Tests should check that Render(job) and Render(job, Plan(job)) agree, and that a planning failure exits with kExitFailure and the complaint.